Opening a project copies its set-up file straight into the acquisition boxes. Whatever follows each key is taken as is: a lapse of 2 or 50000 minutes, a set-point of 90 degrees, a plate format that names no known plate, or plain text where a number belongs. The user gets no warning and can start a run with settings the instrument refuses. Reading the set-up should hold each value to the limits the boxes and the regulation allow, or keep what is shown, and tell the user once which lines were changed. The file itself should stay untouched.

Today `ReadProjectSetup` reads at most three lines of up to `kLongestSetupLine` characters, then calls `takeValue` for each one. That helper checks only that the line contains the key. If it does, it puts `line.mid(key.size())` into the target box. No value is checked. A lapse, a plate format and a temperature are all treated as free text, and nothing tells the user what was loaded. The only message on this path is `kReadError`, given when fewer than three lines come back. The loop also counts to a literal 3 even though `kSetupLines` already exists, so I'll use the constant.

The limits come from elsewhere in the program. The confirmation panel flags a lapse below 5 minutes, the box refuses one above 32000, and the regulation keeps the set-point between 20 and 37 degrees. I'll state these once as named bounds in this file, so the reason for each number is visible where it is used. `takeValue` needs to know which line it is handling, so I'll pass the index and switch on it. For the lapse, text that `strictNumberValue` accepts and that falls inside the range is kept exactly as written, so a user's "10.0" is not rewritten. Anything else is clamped from `textValue`, which probably turns non-numeric text into 0, so the minimum would be used. The result is printed with 15 significant digits. The set-point is handled the same way, then rounded with `roundHalfEven`, so a held temperature is a whole degree. The plate format is different: no value is "near" a wrong format. If the text is not in `plateFormatCodes()`, I leave the box as it was and note that.

Every substitution is recorded together with the file's full line, so the message shows what the file really says and what is used instead. Messages are collected into one list and shown once after the loop. A file with three bad lines should not produce three dialogs. When the read ends short after some values were already held, the user gets a single message: `kReadError` followed by the held-values text. They should not get two prompts, and the held values should not be dropped. The text states that the file was left as it is. I will not rewrite the set-up file on read, because a silent write would be more surprising than the warning.

I'll also read the head with `HeadReach::RecordsOnly`, as the other small readers now do. That way a file with a huge first line stops being read where three records could have reached, instead of being scanned further. This probably needs a look to confirm that a line cut short there comes back in a form that `takeValue` or the short-read branch handles sensibly. For example, an overlong line that returns empty would simply fail the key test and leave the box alone.

Edge cases to think through. A key found somewhere other than the start still takes the text after the key's length from the start of the line. I keep that behaviour, since the subpj reader documents the same rule. A value exactly at 5, 32000, 20 or 37 is within the limits and kept. Something like "25abc" is not a strict number, so it gets clamped from `textValue`. Whether that gives 25 or 20 depends on how that function parses, and that is worth checking. An empty value after the key is likewise held to the lowest limit.

Tests should pin down several things. Lapse and set-point values inside the limits keep their exact text. Values outside are clamped, and the set-point is rounded half-even. An unknown plate format leaves the previous box value. A single message lists every change in line order. A short file with earlier held values gives one combined message. The file's bytes are the same after reading.